CDynamic carries an `editText`/`editValue` pair that plays no part in the component's record, its archive layout or its JSON. It has to be seeded in the placing constructor and wiped in `Clone`, and the tests pin it down. Drop this dead edit state so CDynamic holds only the data it stores and downloads. Its placement defaults and its cloning behaviour must otherwise stay the same.

Today the placing constructor of CDynamic fills row 0 (text, value string "1", value 1) and also sets `editValue = 1`. `Clone` resets the download state (`usedTexts`, `usedValues`, `entrySizes`) and also clears `editText` and zeroes `editValue`. Neither field is written by `Serialize` or `ToJson` or read back. At the same time I am moving CDynamic, CLight and CUpLoadPic onto `DescribedComponent`, so the hand-written Serialize/ToJson/ReadJson bodies go away, except that CUpLoadPic keeps its picture bodies as `WriteSpecial`/`ReadSpecial`/`SpecialToJson`/`ReadSpecialJson`. The edit pair is leftover UI state with no place in that shared description, so I am taking it out of the class instead of carrying it into the new base.

The tests in this file need the same trimming. The placement test should stop expecting `editValue == 1`, and it keeps checking address 0, station 0, settable 0 and the row count against `CDynamic::kRows`. The clone test should stop setting the edit fields and stop asserting they are cleared. It still pins that the clone writes the same record as `kFullRecord`, reports `MaxTextLength()` of 2, and has emptied `usedTexts`, `usedValues` and `entrySizes`. Any other users of `editText`/`editValue`, probably in editor code, still need a look so the build stays clean.